Today the settings only remember which MythicMobs generation (4 or 5) output targets, not which Minecraft release the server runs. Users need to pick the Minecraft version as well, and have it kept across restarts, so that the status and the generated configuration match their actual server.

The settings storage currently has loadTarget and saveTarget, which keep "mm4" or "mm5" under output/target and nothing else. The vocabulary layer already has a Profile made of plugin and game version, plus text helpers, and parseVersion is being added to it. The settings menu is moving to a Profile-based choice, so storage needs to load and save a whole profile. I'll add a second key, output/minecraft, holding the version as text, and I'll reuse saveTarget for the plugin half so the existing key and its format stay as they are. On load, a missing or unrecognised target returns nullopt, so the caller can fall back as before. A known target builds Profile(plugin), which probably supplies that generation's default release, and then applies the stored release only if parseVersion accepts it. A malformed or empty release string therefore falls back to the default rather than failing.

Tests should pin down several things. The stored text should read "1.20.4" after choosing that release. Switching back to MM4 should store "1.12.2". A fresh window should restore the checked release.